Building the apply index (ApplyIndex) for a network that has gone through arc optimization gives the wrong result. In an optimized network a state's arc list can end in an ALTCHAIN arc, which means "the arcs of that other state also belong here". The index records that arc as if it were an ordinary transition. As a result, lookup on optimized networks can differ from lookup on the plain network. The index built for an optimized network should match the one built for the same network without optimization. A malformed file in which chains form a cycle must not make building the index run forever.

Inside start_of, each state's arcs are read with start_state_arcs and next_arc. Every label is expanded through the class members, or through the label alone, and becomes an IndexArc entry. Destinations that do not have a client_cell yet are queued in forward so they get copied later. Nothing in this loop checks for ALTCHAIN_SYMBOL. So a chain arc turns into an entry that carries a meaningless label, and the arcs of the chained state never reach the current state's entries. That is the cause of the bug.

My plan is to wrap the current loop in an outer walk. It starts at the state itself. When it meets an ALTCHAIN arc, it records that arc's destination and skips the arc. After the inner loop ends, it continues with the recorded state's arcs. All entries are appended to the same run, so the count computed later from entries.size() and the reversed push into to_copy both stay correct without further edits. The chain's destination should not become a forward entry or a to_copy item of its own. Its arcs are the part that matters, and their destinations go through the normal path. One alternative is to undo the optimization on a copy before indexing. I reject it because it spends memory and time on something a plain walk can do. Following chains as part of the walk keeps the index identical to the one built from the plain network.

To guard against a cycle of chains, I keep a counter and stop following once it reaches net->num_states. A well-formed chain cannot be longer than that, so the limit only ever cuts off malformed input. If a state has more than one chain arc, only the last one seen is followed. Tests elsewhere are being gathered into a shared file that compares lookup across forms, and it should cover optimized and shared networks against the plain one.